The thumbnail cache for attachment pictures is a process-wide singleton reached through a static accessor. Views grab it implicitly, so tests cannot give each view set its own cache and ownership is unclear. It also lives under core, next to the undo history and appearance code, although all three are GUI-side. The app should own the cache explicitly and hand it to the views that need it. These GUI classes should live in the GUI layer.

Today the app reaches the cache through ThumbnailCache::shared(). When the main window closes, the destroyed handler clears that global and then calls ui::releaseWindowMemory(). Tiles and ThumbView use the same static, so every view shares one hidden instance. Tests cannot swap it, and nothing in QuilleryApp states that it owns the memory. I want QuilleryApp to hold the cache as a shared_ptr member, m_thumbnails, and build it in start() with the program-wide byte budget. That budget becomes a named constant, ProgramBytes, on the class. The app then publishes the cache through Services, next to types and appearance.

I use a shared_ptr rather than a reference because a tile or ThumbView can outlive the exact moment the window is torn down. The close lambda captures its own copy, so the cache it clears is still alive when the destroyed signal fires. The member is declared before the window, as the existing comment requires, so it outlives the views.

Removing shared() means every caller must change. AttachmentTile takes the cache from Services and passes it to ThumbView's constructor. The test PageKit builds its own cache and fills services.thumbnails. Moving ThumbnailCache, UndoHistory and Appearance under gui/ changes includes across the ui files. A test should check that a tile's thumbnail goes through the cache it was given, and that closing the window clears the app's cache.